Pressing Esc in any of the panel's windows is meant to be the emergency stop, but today it behaves exactly like the STOP button. When the analog input or the joystick has control, Esc only asks the device "PA" and then shows "Turn on USB Control to move.", so the axis keeps moving. Esc should send a plain STOP whatever the control mode. It should show a box only when the stop did not happen: no device open, the device refused, or no answer. The STOP button itself should keep its current guard.

Right now MainControlForm hands Esc to rstop_Click through StopKey::install. That is the STOP button's handler, and it goes through panelStop, which runs the panel's guard first. The existing test data shows what follows. With USB control the log is kStop. In analog mode (PA replying "2") only "PA" goes out and the operator sees "Turn on USB Control to move.". With the link closed nothing is sent and the same refusal appears. So Esc can't stop a program or the analog input, and those are exactly the cases where an operator reaches for it.

The cause is that Esc borrowed the button's guard. The obvious move would be to relax panelStop or add a flag to it, but the button's guard is deliberate and its behaviour should not drift. I'd rather give the driver a separate stopAlone(Exchange&) that sends "STOP" and nothing else. It returns the reply when that reply is "OK". Any other non-empty reply gives Failed, carrying the device's words in "The device refused STOP (\"…\"): the axis may still be moving.". An empty reply gives NoAnswer. On the MotionControl side, a new StopKey_Press wraps it, and the form's Esc hook points there instead of at rstop_Click.

The edge cases decide where the boxes come from. On a closed link nothing can go out. The operator must be told the axis was not stopped, so StopKey_Press checks modTollan::CommOpen itself and shows "STOP was not sent: no device is open.", which means the file needs the modTollan header. A device that stays silent is already reported by the guarded exchange as "Communication Error!". So I notice only on Failed, to avoid a second box for NoAnswer, and in the test that case probably leaves the link closed afterward. A refusal such as "?DISABLED" must surface, because the axis may still be moving. Mode no longer matters, so "option off" (USB control unchecked, joystick selected) has to behave the same as USB and analog.

The test rows change to match. For every window (main editor, line edit, plot, thread window, variable monitor, terminal, compiled viewer), the USB, analog and option-off states all log exactly {"STOP"} with no notices. The closed state logs nothing and shows the no-device notice. Two more rows use the main editor: "refused" expects STOP sent plus the refusal text, and "silent" expects STOP plus "Communication Error!". The silent row returns early, before the held-down check, because the link is gone. The existing check that an auto-repeated Esc stops only once stays in place for the other rows, and Esc still must not close our windows.

Finally, a separate test should pin that the button did not change. With USB control a click on rstop logs kStop. With PA answering "2" it logs only "PA" and shows "Turn on USB Control to move.". That way nobody later folds the two paths back together.